Some lines in the service test, the one that runs the program under the Windows service manager, run past the project's column limit and do not follow the wrapping style used elsewhere. These are the settings-file write and the check for the "mount failed" log entry. Several other test files have the same kind of drift. The tests should be brought back in line with the formatter's style so that later formatting runs produce no noise. No test behaviour should change.

The test writes settings.json with a raw-string JSON literal. That literal sits on the same line as the call, so the line goes far past the column limit. The EXPECT_NE that looks for the "mount failed" entry in service.log has the same problem, because its long escaped search string follows the opening parenthesis. The formatter would not place either of these that way. Other test files are being reflowed in the same pass, so this file should match: the vectors of mount arguments, the put16 lambda and the aligned comments all come out in formatter layout.

The fix is whitespace only. The JSON argument moves onto its own continuation line under the first argument. The EXPECT_NE breaks right after its parenthesis, so the log.find call and std::string::npos each get their own indented line, and the streamed log message stays as it is. I am not shortening or splitting the search strings. Splitting them with literal concatenation would also fit the limit, but it makes the exact log text harder to grep, and a reformat is all that is wanted. The escaped quotes must stay byte-for-byte identical, so the assertions still pin down the same messages. No new test is needed. The existing run, under the service manager, is what confirms nothing changed.